Several source files are laid out inconsistently with the project's formatter. Some lines are wrapped that would fit within the column limit, others run past it, and there are misaligned trailing comments and out-of-order includes. The code should match what the formatter produces, so that later edits show only real changes.

In this file, two expressions are broken across more lines than the column limit needs. In HasSoundFields, the nMagic and nLayout comparisons sit on separate lines. In Load, the StateOf comparison against NState::Sound is split before the operand. The formatter joins both onto a single line each, and the remaining conditions and the ternary stay wrapped. There is no behaviour change. The comparisons, the order in which they are evaluated, and the Ok versus Damaged result of Load all stay exactly the same.

I am applying the formatter's output rather than rewrapping lines by hand, because hand edits would drift again. The related files get the same treatment: include order, comment alignment, and rewrapping of constructors, calls, and ternaries. Since nothing semantic moves, the existing tests should pass unchanged. No new test is needed. The useful check is probably that a formatter run reports no further differences.